The mail server's listeners accept only IPv4. A listen address written in IPv6 form, such as "::" or a concrete IPv6 address, is rejected as invalid, and clients that connect over IPv6 cannot be served. Peer addresses also reach sessions only as IPv4 numbers. We want listeners that bind to IPv6 addresses as well as IPv4 ones. "::" and "0.0.0.0" should be able to run side by side on the same port without conflict, and accepted clients should carry their real address whichever family they use. A failure to set address reuse should no longer be silently ignored.

Today `AsyncSocket::Create` always opens an `AF_INET` socket. It sets `SO_REUSEADDR` and ignores the result, then fills a `sockaddr_in` and fails with `EINVAL` whenever `inet_pton(AF_INET, ...)` rejects the address. So "::" never gets past parsing. `Accept` hands back a `std::uint32_t` in host order and writes 0 for anything that is not `AF_INET`. `LocalPort` reads `getsockname` into a `sockaddr_in`, which is too small for an IPv6 name.

The fix starts by deciding the family from the address before any socket exists. I parse into a `sockaddr_storage`, trying IPv4 first and then IPv6, and record the matching length. When neither form parses, or the address is null, I keep returning `EINVAL`. The socket is then made with `bound.ss_family`, so the descriptor matches the address. Parsing first also means a bad address no longer costs a socket that only gets closed again. Bind uses the stored length, not `sizeof` of one fixed struct.

An IPv6 socket gets `IPV6_V6ONLY` turned on explicitly. If it is left to the system's `bindv6only` default, "::" may also claim IPv4 on that port, and a listener on "0.0.0.0" beside it would fail with `EADDRINUSE`. IPv4 already has its own sockets, so a dual-stack socket would only add surprises, including mapped addresses showing up as peers. If setting that option fails, `Create` fails, because the resulting socket would not behave as documented.

`SO_REUSEADDR` stays before the bind. Its errno is now kept in `m_reuseError` and exposed through `ReuseError()`, so the listener code can log it while still serving. `SetReuseAddress` goes away, since `Create` always does that job. Any callers of it have to be removed. The header comment on `Create` should state the IPv6-only rule and the reuse behaviour.

For peers, `Accept` takes a `ClientAddress*` and reads into a `sockaddr_storage`. It builds the result with `ClientAddress::FromSocket(from)` when a descriptor came back, and a default `ClientAddress()` otherwise. The listener already declares `ClientAddress peer;` and passes it to `m_sessions.Start`, so the session side probably needs a look wherever it used to treat the peer as a number. `LocalPort` switches to `sockaddr_storage`. Since `sin_port` and `sin6_port` share an offset, reading the port through a `sockaddr_in` cast still works.

Tests should pin down several things. "127.0.0.1" and "::1" both bind, and `LocalPort` returns the real port after binding to port 0. Text like "not-an-address" and a null address give `EINVAL`. "::" and "0.0.0.0" bind the same port together, which depends on V6ONLY. A client connecting over IPv6 to an IPv6 listener gets an IPv6 peer. An IPv4 peer still comes through as before, and `ReuseError()` is 0 in the normal case.